The till cannot read the barcodes that the shop's scales print. Scanning one gives "code not found". The till should read those codes, ring up the weighed or priced item, and refuse a code whose check digit is wrong. It also has to honour the shop's VAT_INCL setting, where shelf prices already include VAT, so that sale totals come out right.

Today PosSettings holds only the shop name, the series prefixes, the slip layout, the print mode, the COM port and the PromptPay receiver. When the POS sale recomputes its totals, it has no way to know whether prices include VAT. When a scanned code does not match a product, it has nothing to decode the code against. So I am adding two fields to the settings struct. One is a pricesIncludeVat flag, read from VAT_INCL. The other is the list of scale layouts the shop has configured. Both belong here, and the store fills them in when it loads the settings. That is simpler than having the sale query the database again on every scan.

The scale layout type lives in the scalecode header, so this header must include it. PosTotals gains a pricesIncludeVat parameter, and the entry settings probably need the same flag. A test should scan a weight code and pin the amount it rings up. It should then scan the same code with the last digit changed and pin the BadCheckDigit prompt, with no new line added and the product code field left focused and empty.